The ad system takes the ad and area documents at any length. It reads whatever cache file it finds at launch, however large. A misbehaving server, or a cache left by an earlier run, can make it download and parse far more than a few dozen ad records would ever need. Answers longer than a sensible bound should be refused unread. That refusal should count as a server answer, with no retry and the cache left alone. Cache files far beyond what such a document writes should be ignored at load. The cache should be rewritten only when the document actually changes.

Today `loadCaches` hands both cache paths straight to `PropertyList::readFile` and keeps anything that comes back as a dict, whatever its size. `requestAdInfo` builds a plain `HttpRequest::get(url)` with no body limit. `isHttpAnswer` treats only a response or an error with a positive code as the server having answered. So the client has no ceiling on how much it fetches or reads back. Parsing probably happens on the arrival path itself, which I still need to check. I want to know whether a document identical to the cached one is written to disk again on every launch, and I suspect it is.

The HTTP layer already offers a body cap through `maxBodyBytes` and reports `kHttpErrorDataLengthExceedsMaximum` when it trips. I'll use that, not fetch everything and measure afterwards, so an oversized answer is refused before it is buffered. I'll add `kMaxDocumentBytes` at 256 KiB to the header. That error has to count in `isHttpAnswer` as an answer, so an oversized document is not retried as if the network had failed. For the cache I'll add `kMaxCacheFileBytes` at four times the document cap. A property-list file written from a capped document can be larger than the JSON it came from, so the cache bound cannot be the document cap itself. `readCache` checks `file_size` first, logs, and skips anything larger without deleting it. I'll move parsing to `JSONRequest::parseOffMainQueue` and split arrival from parsing for both the ad and area documents. The parsed result can then be compared against `m_adDic` before anything is written.

The push-and-update request gets the same treatment with its own 64 KiB cap. Its controller test pins the boundary: one byte past the cap changes nothing and leaves a check due, while exactly at the cap the document is read.

For this file I'm adding one test. It launches once against `kTwoIndexAds` to get a cache, then runs three cases. Before each launch it sets the cache's write time to a fixed stamp 24 hours back. Checking whether the time moved from that stamp is reliable no matter how coarse the filesystem's timestamps are. The same document must not rewrite the cache and still gives "s1". A changed document rewrites it and gives "s3". A document padded with `kMaxDocumentBytes` spaces is past the cap by the length of its JSON. It must not touch the cache, and the startup placement reads "nil", the same outcome the existing HTTP-error test expects. After that, `isRequestFailed` must be false, and reading the file back must still show "s3".

The last part covers the load path. With the document route answering 500, I write a cache of `kMaxCacheFileBytes / 16` small records and assert the file really exceeds the cap, so the test cannot pass vacuously. Then I create a fresh system and expect "nil" while the file still exists. This needs `PropertyList`, `Sandbox`, `<chrono>` and `<filesystem>` included in the test.